The folder-choice test that checks for a bounded number of drawing tries also asserts the exact temporary folder name format, a "Ktb_" prefix and a number below 5000. It should only check what it is about, so naming details are tested in one place.

Right now, after checking that a failing extractor stops after extractor::kTempFolderTries draws, DrawingStopsAfterABoundedNumberOfTries builds a fresh TExtractor on bootstrap_ and calls PrepareFolders. It then checks two things. First, that the folder name starts with "Ktb_" and that std::stoi of the rest is below 5000. Second, that the folder's permissions are exactly owner_all. The name check is about how the clock draws names, not about bounding tries. It also means this test breaks whenever the naming scheme changes. And if the suffix is ever not numeric, std::stoi throws, so the test errors out instead of failing cleanly with the name.

I'll drop the name assertion and keep the permissions check, since the "folder of the user's own" property is still worth pinning here. I'll reword the comment to say the draws are covered by the Packstart tests. I still need to confirm that those tests really assert the prefix and the upper bound, so the coverage is moved rather than lost.